Layout files cannot yet name a tree view. The class-name registry that turns names like "Framework.ProgressBar" into controls has no entry for a tree or its items, so such layouts cannot build that control. Add both names so hierarchical lists can be described declaratively.

Right now kClassNames maps each "Framework.*" string to a factory built from CreateControlOf<T>, together with a number. The last entries are SplitterV at 129, LevelMeter at 130 and ProgressBar at 131. Anything not in this table probably cannot be created by name. The tree view control classes, LTreeView and LTreeViewItem, are being added elsewhere. For them to be creatable, the file has to include KXFramework/Controls/TreeView.h and the table needs one entry per class. I am registering the item as its own class name, not building items only in code. That way a layout can nest items declaratively, the same way it nests other children.

I will give them the next free numbers, 132 and 133, and leave the existing entries alone. Those numbers may be stored or compared somewhere else, so changing them could break things. I still need to check that nothing else already uses 132 or 133, and whether any code relies on how many entries the table has. A test should create both names through the registry, confirm it gets back the right concrete types, and confirm that lookups for the older names still work.